The game names only its application, not an organisation, so where its per-user saved game lands depends on how Qt fills in the missing name, which probably differs by platform. The saved game should sit under "zentar" for both names on every desktop, and the tests must never touch the player's real save.

Today main() sets only the application name to "zentar", and QtPlatform saves into the default per-user QSettings store those names pick. The old platform tests expected /zentar/zentar.conf under the redirected path. So on Linux the empty organisation probably already resolves to the application name. On Windows an empty organisation likely gives some other registry key. I want both names set explicitly, from one constant, kGameName, in the platform header. The header comment then records the exact places: HKEY_CURRENT_USER\Software\zentar\zentar on Windows and ~/.config/zentar/zentar.conf on Linux. I wrap the constant with QLatin1String rather than repeating string literals, so the name cannot drift between the organisation, the application and the tests.

With the names now fixed, the tests need a store of their own. The platform tests set a separate organisation through ZENTAR_TEST_STORE, redirect the per-user path, and find the file through QSettings().fileName() instead of hard-coding the path. The window test saves a game and checks two things: the test store now holds velmora/name0 as "Zentar", and every key in the player's kGameName/kGameName store is unchanged.